When the editor saves a model to a format that cannot hold everything in it, the loss happens silently. Saving should report what the file's format cannot carry, so the user learns that part of the model did not reach the file.

Today TEditSession::Save writes the model file with WriteModelFile in both branches. One branch writes the model alone. The other writes a bare copy with its options deleted, because those options go to the data file. Nothing reports what a format drops. Session warnings currently hold only the readers' messages from the last load or import. The writer now takes an optional pointer to a vector of warnings and appends to it what the format cannot carry. I want Save to gather those messages and expose them through Warnings().

I collect into a local vector and pass its address in both branches. I assign it to FWarnings only at the end, next to FDirty = false. If a write throws, the load warnings stay in place and are not replaced by a partial list. A successful save replaces the earlier warnings, even with an empty list. The comment on Warnings() needs to mention the save case. A test should save to a lossy format, check that the warnings appear, and check that a lossless save clears them.